Reading a shared project file allocates fresh memory on every read. Callers that read the same large file again and again, such as when watching a shared project for a colleague's changes, should be able to hand in a buffer whose capacity is reused. This keeps repeated rereads cheap.

Today the Windows readStoreFile takes only a path. It builds a fresh StoreFileRead and grows read.bytes chunk by chunk, resizing by kReadChunk each pass. Every call therefore starts from an empty QByteArray and reallocates its way up to the file's size. The shared declaration now takes a QByteArray buffer that defaults to empty, and the portable wrapper forwards it, so the Windows function must accept it too.

I take the buffer by value so a caller can move it in. I move it into read.bytes and then call resize(0). That drops the old contents but probably keeps the capacity, so the loop's later resizes grow within memory that is already there. The existing used/resize loop needs no change. The Windows header comment should say the bytes are read into the buffer's room. Tests should pin down that a buffer holding stale bytes yields exactly the file's contents, and that an empty buffer behaves as before.